The report selection dialog, along with the other dialogs in the application, has its window title and button captions hard-coded as Japanese literals. Because they never go through Qt's translation system, a translation file can never replace them. They should be picked up as translatable strings so the UI can be localized. Until then the dialogs can only ever appear in Japanese.

In TReportSelection318Form's constructor, the window title "レポート形式" and the captions for the print, patient-report print, close and mini-report print buttons are built with QStringLiteral. That gives fixed QStrings that lupdate never extracts and that no installed QTranslator can swap out. The fix is to wrap these user-visible texts in tr() so they belong to this form's translation context. The object name given to setObjectName stays as QStringLiteral and the names given to the button() helper stay plain string literals, because they are identifiers and should not be localized. I keep the Japanese text as the source string, including the half-width katakana and the &-mnemonics, so nothing changes on screen until a translation exists. This also assumes the source encoding is UTF-8 for tr(), and that is worth checking.

The same change belongs in the sibling dialogs: the general report selection form, about, print progress, recorder clear, physician selection and entry, and serial port settings. The plain "&OK" captions can stay as they are. A test should construct the form with no translator installed and confirm that the window title and button texts match the current Japanese strings.